The two entry points that request an array from the selection (the full-array request and the sub-selection sender) each repeat the same opening sequence: open a synchronous-only call, then write the array request. The duplication risks the two paths drifting apart, for example in the call mode or the order of steps. Both should share one setup path that behaves exactly as today.

Right now ArrayRequest and _QX_SendSubSelectionToArray each build an nc::RequestCall on the connection, call r.Open(nc::CallMode::SyncOnly) and return any nonzero status, then declare a std::vector<int16_t> types and call WriteArrayRequest, again returning on a nonzero status. The only difference is that the sub-selection path always passes window as true. After that the paths split: ArrayRequest sends kNcReqSelectionToArray and takes the reply, while the other checks r.Body().Failed(). The shared part is short, but it is the part that fixes the call mode, so it should live in one place.

I'll add a small helper that takes the RequestCall by reference, opens it sync-only, and then forwards to WriteArrayRequest, returning the first nonzero status. The caller still owns the RequestCall and the types vector, because types is used later when the reply comes back. I prefer this to folding the Open into WriteArrayRequest, since that function may be called from places where the call is already open, which I still need to check. Behaviour has to stay the same: an Open failure returns before anything is written, and in ArrayRequest *array is still nulled before that. Tests should confirm that both entry points still return the Open error unchanged when the connection cannot open a synchronous call, and that a normal request still writes and sends as it does now.